The Options dialog is too cramped. The hotkey row labels, such as "Make Highlighted Text Lower-Case", and the bold "Administration Password" label get clipped or crowd the text boxes beside them, especially with larger fonts or higher DPI. The "(Blank = No password necessary)" note is squeezed into the width of the password box. The dialog should be a little larger, with every label shown in full and the boxes, note and OK/Cancel buttons lined up on a common right edge. The text fields should keep a normal window background. This matters because users cannot read truncated option labels.

Today the form is 5700 by 5100 twips. Each hotkey label is 2900 wide, starting at 240, and each text box starts at 3240 and is 2280 wide. The bold admin password label is 3000 wide from 120. The note sits under the password box at 3240 with the same 2280 width. Nothing leaves room for longer captions, so the wider ones clip as soon as the font metrics grow. That is the cause.

I could shrink the captions, but they are user-facing text and should stay as they are. Instead I am widening the form to 5900 by 5500 and moving the label/box boundary to the right. Labels become 3200 wide, and the admin label 3300. Boxes start at 3480 and are 2240 wide, so they end at 5720. The note now starts at 2400, is 3320 wide and is right-aligned. It therefore also ends at 5720 and can run further left without overlapping the password label's row. The Cancel button moves to 4520 with width 1200, which also ends at 5720. OK shifts to 3200. Both buttons drop to 4500, and the note moves to 4020, so the vertical spacing stays clean.

Fixed twip geometry cannot fully protect against unusual DPI. So the form load in frmSettings should also call a caption-fitting pass that uses the UI's twips-per-pixel, probably widening labels whose text still doesn't fit. Separately, Form_Load gives the hotkey boxes a forecolour of kColorWindowText. The control peer's colour handler currently falls back to the button-face colour whenever only the forecolour is set, which paints those boxes grey. I'll make text boxes and combo boxes fall back to the window colour in that case. The tmrHotKey string append tweak rides along but changes no behaviour.

A test should check several things:
- each label's right edge stays left of its box's left edge,
- the box, note and Cancel right edges all coincide at 5720,
- every control lies within the 5900-wide form,
- a text box with only a forecolour set gets a window-coloured background.